The stub generator maps each handler's C++ parameter and return types to Python annotations through a family of class templates with one specialisation per type. The converters from Python objects are becoming plain overloaded functions, so the annotation side now uses a different style for the same set of kinds. Adding a kind means touching both places in two different idioms. I want the annotation mapping written the same way as the converters, with every generated stub line coming out exactly as it does today.

Today the stub annotations come from `ParamAnnotation<T>::text()` and `ResultAnnotation<T>::text()`. There are full specialisations for `std::string_view`, `std::string`, `double`, `bool` and `std::uint64_t`, and partial specialisations for `std::optional<T>` (appends " | None"), `std::array<T, N>` (a `tuple[...]` of N copies) and `std::vector<T>` (`Sequence[...]`). The result side unwraps `Result<T>` by inheritance, reuses the parameter text for the scalars and `std::string_view`, and names `std::vector<std::string>` as "list[str]". `stub_def` calls both through the nested `text()` member.

The converters in the other headers are moving from `From<T>::convert` to overloads of `from_py` picked by the type of `out`. Annotations can't be picked that way, because no value of the type exists, so I need a carrier type. An empty `template <class T> struct Tag {}` does the job. Each mapping then becomes an overload of `param_annotation` or `result_annotation` taking `Tag<X>`. The compound kinds become function templates that recurse on `Tag<T>{}`. I prefer this over keeping the class templates and only renaming them, because overloads read the same as `from_py` and need no primary declaration left undefined. The inheritance tricks go away too: `std::string` and the result scalars simply return their literal text, the same strings as before.

Order of declaration needs care. The `Result<T>` template comes before the plain `result_annotation` overloads it has to reach. The `optional`, `array` and `vector` templates likewise may nest each other in either order. These calls are dependent on T, and `Tag` lives in the same namespace as the overloads, so argument-dependent lookup at instantiation finds overloads declared later. Nested kinds such as an optional vector of text therefore still resolve. `Result<std::vector<std::string>>` will pick the exact non-template overload for `std::vector<std::string>`, which keeps "list[str]". On the parameter side a vector of strings still composes to "Sequence[str]".

A type with no mapping used to fail as an incomplete class. It now fails as "no matching function", which is still a compile-time error naming the type, so nothing slips through silently. The point, box, pair, row and alloy-target kinds that the converters handle need a look. If any handler with such a parameter reaches `stub_def`, its annotation must still resolve as before. Where those annotations live, probably alongside these or in another header, is something I should confirm before building.

Beyond `stub_def`, I need to search the project for any remaining use of `ParamAnnotation` or `ResultAnnotation`, in docs, other stub helpers or tests, and switch them to the new spelling. Otherwise the build breaks on the removed names. The inline qualifiers on the non-template overloads matter because this is a header included from several translation units.

A test should pin the generated stub text rather than the mechanism. I want exact lines for a handler mixing text, number, flag and count parameters. An optional parameter should give "X | None". A three-count array should give "tuple[int, int, int]", a vector of text "Sequence[str]", and nesting such as an optional vector should compose correctly. On the return side, `Result<double>`, `Result<std::string>`, `std::string_view` and `std::vector<std::string>` should give "float", "str", "str" and "list[str]". Comparing the full stub file against the one produced before the rewrite would catch any drift at once.